The bot always plays the same game, so the hall's benchmark, which wants many different bot games, cannot get any variety. The bot should accept a seed chosen on the command line. Leaving the seed out must keep playing exactly the game it plays today, and a negative seed or one too large for 32 bits must be refused.

Right now a bot run with a given mode and frame count always produces the same game and the same --stats output, because the seed is fixed. The benchmark in the hall needs many distinct games, so I want a --bot-seed option that feeds the bot's randomness. The fixed default has to stay what it is, so existing golden replays and their regeneration script keep working. I'm using 20261206 as the default in the test, on the assumption that it is the value the code already hard-codes; I still need to confirm that. Parsing goes through an unsigned 32-bit range, and anything outside it is rejected with a nonzero exit.

The test should pin down three things by comparing --stats output with timings stripped, as the other tests in this suite do. First, no seed and an explicit 20261206 give identical output. Second, seed 7 exits 0 and gives different output. Third, -1 and 4294967296 both fail, which covers both edges of the range.